Drawing a selection rectangle repaints the whole field on every mouse move, even though only the area the rectangle leaves and enters changes. Dragged pieces already repaint only their old and new boxes. The rectangle should get the same partial repaint, which cuts the work on large fields, and the field must still end up pixel-identical to a full restore.

Today DrawDragStep handles only Moving::Pieces with the box path. It restores and composes the union of field.dragBox and DraggedBox, then sets RedrawMode::RepaintBox. Every other kind of drag calls DrawMoving and falls back to RepaintOnly. PrepareDragImages records FieldBox as dragBox for anything that is not pieces. PlayMouseMove forces RepaintOnly after the rectangle step anyway, and that line has to go once the step sets the mode itself. I want the rectangle to use the same path. I also don't want a second near-copy of the pieces code, so a small switch picks the moving box per kind. The composed layer comes from KindsFor(moving).moving instead of a hard-coded What::Dragged.

The rectangle's on-screen box needs to be computable outside the compose file. I'll split the clipping out of DrawRectangle so the compose file can expose a SelectionBox. It returns an empty box when the rectangle is not drawing or the current window is not a side or pocket. It honours negative width and height, which flip the rectangle across its anchor. The glass, star and find-mark fallback to the whole field stays in place. A test should drive the rectangle through growing, shrinking and crossing its anchor. Each step should expect RepaintBox, a redrawn box equal to the old box joined with the new one, and bits equal to the under image with the rectangle composed over the full field.